A web-copy item cannot say what its file's contents must be. A download or file copy that arrives truncated or altered is accepted as long as its size looks plausible, and it lands under the target name. Users want to give each item an expected SHA-256, as 64 hex digits. The transfer should then fail with a clear checksum-mismatch cause, and nothing should be left under the target name, when the bytes differ. Items with no checksum behave as before.

Every download ends in ReceiveIntoTarget, which builds a TBlockLoop and hands it to WriteBlocks. WriteBlocks pulls blocks through loop.Next, checks the byte count against loop.Expected, and commits the temporary file. Nothing looks at the contents. The natural place for a check is WriteBlocks itself, because the discard-instead-of-commit path already lives there. So I'll give TBlockLoop an ExpectedSha256 and a TSha256 pointer. WriteBlocks owns the hash object only when a checksum is expected, which is why the loop becomes non-const. Next feeds each block into it. ReceiveIntoTarget gets a defaulted expectedSha256 parameter so existing callers are untouched. HTTP passes the item's value. FTP passes it only when not fetching from a listing, because one checksum can't describe many files.

Local copies go through writer->CopyBlockFrom, which probably never exposes the bytes. So I'll add a MoveBlock helper: read into a buffer, hash, write. The copy path uses it only when Hash is set. Edge cases follow. The expected string is trimmed and lowercased. Anything other than 64 hex digits fails up front and discards the writer rather than silently skipping the check. A zero-byte read still ends the loop. A mismatch discards before commit. A test should cover a match, a mismatch that leaves no target file, an uppercase or padded digest, and a malformed digest. The item also needs the property, Assign, and a new cause and error code.